Two problems need fixing. A Paradox table's working copy can lose memo text that contains byte 0x1A, so those memos must come back whole, also for other dBASE readers. Separately, an open that races a reclaim of the list can be refused when closing the replaced file is slow.

The constructor's retry loop reopens the path with `m_file = PosixFile(path, m_writable)`. The new file is opened first, and the file renamed away is closed only when the assignment replaces it. That close can free the file on disk and take long. During that time the new file's usage byte is not yet held, because `tryLockRange` runs afterwards. A reclaim can therefore replace the new file as well, and the open ends up refused. I reset `m_file` to an empty `PosixFile()` before reopening the path, so the old file is released while nothing new is held. On the first attempt this reset should just drop an empty file. A test can slow each close of the list with strace while a playlist is copied over it, and then check that the appender's open succeeds and its row is stored.

For memos, `buildHeader` picks dBASE IV blocks only when there is a 'B' or 'G' field. Plain 'M' memos get dBASE III blocks, which end at the first 0x1A. That suits ordinary tables, but Paradox memos hold any byte. I add a `MemoBlocks` choice and pass it through `Session::createTable`, `Table::create` and `buildHeader`. Its default keeps today's behaviour, and the Paradox working copy asks for dBASE IV. A table with no memo field must stay plain and get no .dbt. The test checks both version bytes, checks that plain.dbt is absent, and round-trips "m\x1An" through Cursor and through dbfreadMemos.